The test suite for the converted binary CMap folder checks only a handful of named files, such as the encoding and UCS2 maps. Nothing confirms that every converted file can be read back by the reader meant for its kind. A converter record layout that one of the readers mishandles could therefore ship unnoticed. I want coverage that walks the whole folder and confirms every file round-trips, so the converter and both readers are known to agree across all files.

The converter writes a header byte at the start of each .bcmap: 1 for code-to-CID maps and 2 for code-to-Unicode maps. There are two readers. read_bcmap parses the Unicode bytes and returns a map with an error message on failure. read_cid_bcmap takes a file name and returns something with a map member. The existing tests use specific files such as Adobe-GB1-UCS2.bcmap, so a layout used only by some other file is never exercised. I'll add a test that iterates PAGEWRIGHT_TEST_BCMAPS_DIR. It loads each .bcmap through find_bcmap_file, the same lookup that production uses, after unsetting PAGEWRIGHT_BCMAPS_DIR so the environment cannot redirect it. It then dispatches on the first byte and asserts that the matching reader succeeds and returns a non-empty result. I'll guard first with find_bcmap_file("Adobe-GB1-UCS2.bcmap") so that a missing folder fails clearly instead of iterating nothing.

A file with any other header byte is skipped rather than failed. That keeps the test about reader agreement and not about the header format. To stop an empty or mostly skipped folder from passing silently, I'll require more than 20 Unicode maps and more than 150 CID maps. I'm assuming those are loose floors below what the folder actually holds, and I still need to check that against the folder. The test attaches the file name, and for Unicode maps the reader's error, to each assertion so a failure points straight at the offending file.